The record-file log folder path ("RESULTS/LOG", inside the station directory) is defined separately in more than one source file. The copies can drift apart, and probably clash when sources share a translation unit. I want one shared definition that every user of the path takes.

Right now the archive code (ArchiveSwapFiles and RecoverUnfinishedArchive) and the swap-record writer (WriteSwapRecord) each define their own file-local constant for "RESULTS/LOG" in an anonymous namespace. Each builds its log directory with StationPath from that constant. Two copies of one path invite drift. If the sources are ever merged into one translation unit, identical names in anonymous namespaces probably collide. The same problem likely explains the renames elsewhere: test constants like kSettings and kImei, and a local Fail helper that now sits beside a header-level Fail overload.

Both files already use the record_steps header, so I'll put a single definition there. I'll make it an inline const QString, so every includer sees one object and no separate definition is needed. Then I'll drop the local copies and qualify the uses as record_steps::. The value stays exactly "RESULTS/LOG", so nothing on disk moves. A test should still find the archive, its recovery files and the ACT.IWR/ACT.IME swap records under RESULTS/LOG in the station directory.